The database node's port and parameter lists, like an input's slice list, take arena memory for every entry, even though most nodes hold only one or two. Memory that a growing list leaves behind is also never reused. The lists should keep their first entry in the node itself and reuse storage they outgrow, so large designs use less memory.

Right now a database node keeps ports_ and params_ in ArenaArray, and an input keeps slices_ the same way. So even a node with one port puts that entry in the database's arena, and when an array grows, the old storage is lost. The simulator already has a short-list type that holds the first few entries inline and can grow into an arena or onto the heap. I want to make that type general and use it here too, instead of keeping two container types in step. To do that it moves into support/, becomes SmallList outside the Sim namespace, and gains back() (NewPort calls ports_.back()) and a Truncate for erase-remove. Its Grow now allocates reusable arena blocks and gives an outgrown arena block back through Reuse. This only happens when the old storage was external, not on the heap, and an arena is given.

One inline slot is enough for the database lists. The push_back argument order becomes value then arena pointer, so every call site in Node and Input has to change, and the simulator's node details switch their type name. Tests should pin a few things. A node with more than kUnindexedNames ports or parameters still builds its name index. The sorted-flag check through back() still works. Growth past the inline slot keeps order. A list that grows several times in one arena copies its entries correctly while its old blocks are handed back.